When the same picture is loaded twice, the spool file stores its bitmap twice. The two copies sit at different addresses in memory but have the same bytes. Spool files should store a bitmap once per distinct contents, not once per loaded copy, so that reloaded images do not bloat the file.

SpoolEncoder today keys its bitmaps only by the address of the shared bytes, in images_. It keeps every shared_ptr in kept_ so that no address is reused. That catches the engine sharing one picture across pages. It misses a picture loaded a second time, because that copy gets a new vector with identical contents, and its bytes are written into a fresh image record. I will keep the address map as the fast path. Behind it I will add a lookup keyed by checksum and size. That lookup compares the full bytes before reusing an offset, so a checksum collision cannot map one bitmap onto another. The stored shared_ptr keeps the bytes alive for that comparison and also keeps each address from being reused.

The page-writing pass currently looks up images_[dib.get()] a second time. If the bitmap matched only by content, its address was never added to that map, and the lookup would misfire. So I will collect the offsets in item order during the first pass and consume them in the second. The test's sample page gets a third image: a copy of the logo made with make_shared. The existing size bound then checks that the bitmap is still stored once.